When another workstation deletes the proxies row while its limits are being edited in the roll-call window's proxies panel, saving fails with only a generic "Salva modifiche" error. The user should instead be told that the proxies row of that condominium was deleted elsewhere and the changes were not saved. The panel should then show what the database actually holds now.

Today FinestraAppello::Command9_Click handles any failure of m_pannello->salva by calling segnalaErrore with "Salva modifiche". The typed values stay in the boxes to be corrected and saved again. That is the right behaviour for ordinary errors. When the row is gone it is misleading, because saving again can never succeed. FrmCreaCond already detects this case with cancellazioneAltrui and builds its wording with RigheMadri::cancellato, but the subject phrase is assembled inline there. I'll move that phrase into a RigheMadri helper, laRigaDelleDeleghe, next to ilCondominio and lUnita, and have FrmCreaCond use it. The helper trims the name and falls back to "La riga delle deleghe" when the name is empty.

In Command9_Click I'll branch on cancellazioneAltrui first. That branch logs the error, calls VerificaNew so the panel reflects the file, and then shows the message. The condominium name comes from m_contesto.nomeCondominio(), the name the window shows, since the file may no longer have the row. The test types a limit, deletes the Deleghe row from another connection, and clicks the save button. It then checks that the table holds no rows, that exactly one message appears with the expected start and end, and that the save button ends up disabled.